The calculator's tests cover clicking its buttons with the mouse but never say what a right-button click does. I want a test that pins down that only the left button presses a calculator button. A right click on a digit must neither press it nor change the display.

The existing tests check that a left press and release over a button runs it, and that the button counts as pressed while held. Nothing checks the other mouse buttons. A later change to the mouse handling could let a right click, meant perhaps for a context menu, type a digit, and no test would catch it. Other editor tests are gaining similar small checks for behaviour that has gone unstated, and this one belongs with them.

I'll drive it the way the neighbouring tests do. I'll press Qt::RightButton with QTest at the centre of cbNum7, then check PressedButton() is still cbNone. Then I'll release there and check DisplayText() stays "0". Checking both the press and the release matters: one guards the visual pressed state, the other guards against the digit being entered on release. I'm assuming the fixture starts with a display of "0". That probably holds from the other tests, but it still needs a look. If the calculator's code currently reacts to any button, it needs a left-button check in its press and release handling.